The bench tool prints one JSON line per loaded file, with the breakpoint source and the breakpoint times. It doesn't say which silence level the automatic split used, so you can't tell from the output why a file was split the way it was. Each line should report that level, or null when the breakpoints come from an LRC file.

Right now loadOne calls LoadBreakpoints and gets back only a TBreakpointSource. It uses that to print "lrc" or "split". The splitter picks its silence level inside AutoSplit, and the caller never sees it. That is why the bench line can't carry it. AutoSplit now returns the outcome of SplitAtNoiseFloor. LoadBreakpoints passes that outcome back together with the source in a TBreakpointLoad. So here I keep the whole result instead of only the source, and read load.Split.SilenceLevel. I could print the level even for LRC loads, since the struct holds zero there. But zero looks like a real level, so the LRC case prints null. I work out a single lrc flag and use it for both the source string and the threshold, so the two can't disagree.

The threshold goes in as a bare JSON number from std::to_string, or the literal null. It sits between "source" and "breakpoints_ms", and the timing fields stay as they are. The existing BreakpointFile test has to compare .Source now that the return type is a struct. The bench test should pin the split line's threshold, 1800 for the fixture, and null for the LRC line. Any other callers of LoadBreakpoints probably need the same .Source adjustment, and that still needs a look.